In the tray-entry traffic test, the loop that checks no control is visible in the tiny window nests an `if` with an assertion macro inside it and uses no braces. That is easy to misread and can trip dangling-else warnings. It should be written in clearly braced form, with the same checks.

Right now the test loops over `w.controls()`. For each control that is not a container, it asserts that `leftTwips() >= 495 || topTwips() >= 210`, and streams `qualifiedName()` into the failure message. Both the `for` and the `if` bodies are single unbraced statements. `EXPECT_TRUE` expands to a gtest macro that has its own internal if/else, so an unbraced `if` around it is the classic spot where compilers warn about an ambiguous `else`. It also reads poorly for whoever touches the test next.

I'll put braces on the loop and on the condition, and keep the predicate, the thresholds and the streamed name exactly as they are. The assertion should stay inside the `if` rather than being folded into a single `EXPECT_TRUE(c->container() || ...)`. That way the message still names only the offending non-container controls, and the intent stays obvious. Nothing else in the test needs to change. It should pass exactly as before.